In batch mode, naming a descriptor path such as /dev/fd/N or /proc/self/fd/N for a descriptor that is not open is not treated as a descriptor. The run should fail with "Bad file descriptor" and leave no stray file, as it should when a descriptor is open only for reading.

NamesDescriptor walks the path one component at a time and lstats each step. When lstat fails, it returns false at once. So a closed descriptor's entry, which is absent from the descriptor folder, never reaches the check that combines the last component, AllDigits, and IsDescriptorFolder. Only an existing symlink gets that check. The path then probably falls back to ordinary file handling: as a destination it may try to create a file, and as a source it fails with some other message. I move the computation of last and directory ahead of lstat. The descriptor test then runs when the entry is missing or is a symlink, still only for the final component and still only inside a folder that IsDescriptorFolder accepts. A regular entry that exists keeps resolving as before, and a missing non-descriptor component still returns false.

Taking a number that is not open should then fail naturally as a descriptor that is not open, so no separate error path seems needed. That still needs checking where found.number is used. A test should cover three cases: a closed /dev/fd number used as the destination, a read-only /proc/self/fd descriptor used as the destination, and a closed descriptor used as the source. Each should exit with failure, report "Bad file descriptor", leave the input untouched, and create no other files.